The host-side C test program covers streams and other objects, but nothing exercises the weather container through the host interface. That leaves unchecked the behaviour callers depend on: download status cells and their error transitions, the clock setter's tolerance of a null or unknown handle, the UTC offset taken from the local/UTC pair, the static area helpers, region membership, product sets, and a download call made without a progress object. I want these pinned in the host test so a regression in the binding or the container fails the build instead of reaching programs that embed the library.

The host test's main builds objects through the flat C functions, checks results with CHECK and returns non-zero if anything failed. The block I am adding follows that pattern: create a CWxContainer handle, exercise it and delete it at the end, with no new test machinery. Companion work touches the per-area fallback UTC offsets and the request pool's trace modes. That gives more reason to anchor the container's observable behaviour at the host boundary, where a wrong conversion or handle check would otherwise go unnoticed.

For the status cells I check the untouched default, 9, and that Error on a cell that was never locked leaves it at 9. For the wind variant, LockDownloadWind moves the cell to 7 and ErrorWind then moves it to 8. I also read a neighbouring wind cell and a cell of another area, and both must still be 9, which shows the lock does not leak outside its own key.

The clock is the part most likely to go wrong across the boundary. SetNow called with NULL and with the made-up handle 0x1234 must simply do nothing, so the binding's handle validation is part of the contract and the test relies on it not crashing. I then set UTC and local time exactly 2.5/24 − 0.5/24 apart and expect GetUtcOffset to be 2. GetHourSpan must come out as 57, a value I take as given from the container's own rule. LocalNow minus Now must equal 2/24 to within 1e-12, which guards against the offset being rounded into the stored local time. GetMidnightOffset and GetParentArea take no container state, so I call them with a NULL handle. The expectations are 6, 15 and 24 for hours 2, 3 and 0 of area 0, and parents 2, 3 and 11 for areas 7, 9 and 11. Area 11 maps to itself, and that edge is worth keeping.

For regions I first clear them and confirm a box is then not on the area. After AddRegion, a small box inside it must report 1. GetClosestArea with no usable position must return 0 and leave the caller's out-value (77) untouched, so a failed lookup never writes junk into caller memory. For the product set, adding 12 twice and removing it once must leave it absent, which confirms set semantics and not counting.

The last case is DownloadAreaProgress with a NULL progress object and an empty product list. It must return 0. The error string must keep both its pointer and its contents ("none"), and the code must stay 5. Comparing the pointer against a saved copy catches a binding that frees and reallocates the string even when nothing happened. The password and error strings come from Host_NStr_Dup and go back through Host_NStr_Free, so ownership stays on the host allocator, and the string list and container are deleted so leak checkers stay quiet. This needs string.h for strcmp, which the file probably already includes, though I should confirm it.